In headless mode, the null sound system records every sound event and never forgets any of them. Long headless runs such as tests, replay checks and the content tool therefore use more memory the longer they play. The headless render recorder already discards its log after each tick. Sound should behave the same way and keep only the current tick's events.

Right now buildServices creates a NullSoundSystem when headless is set and moves it straight into sound_ as a plain SoundSystem. Nothing keeps a typed handle to it. afterTick clears recorder_'s log each tick but has nothing that reaches the sound log, so its event list keeps growing. I'll do what recorder_ already does. I'll keep a non-owning NullSoundSystem pointer, set when the system is created and reset to null in destroyServices next to sound_.reset(). After each tick I'll read events().size() and then call clearEvents(). I could downcast sound_ instead, but the typed pointer matches the existing pattern and avoids a cast every tick.

Clearing the log also hides it from tests, so before clearing I record the largest count seen in mostSoundEventsHeld_. Program exposes it through an accessor, and it stays 0 with real sound. A test should run a few thousand ticks with input that actually makes sounds. It should then assert that the maximum is above zero, which proves events were recorded, and also assert that the maximum stays small, which proves no history builds up. Other code may still read the event log for assertions. It needs checking for anything that expects history across ticks.